The check that decides whether a folder can be trusted (on the way to a record, or as the sandbox that must be the user's own) looks only at mode bits and at the first group-database entry for the folder's group id. Another user can still write the folder through a named ACL entry, through a named ACL group they belong to, or through a second group entry that reuses the id and lists them. Programs that a run starts get no such check at all. Every way another user may write should count, for folders and for programs.

Today `folderRule` takes a stat and a list of group members. It refuses a folder owned by someone other than the user or root, one whose others-write bit is set without a sticky bit that counts, and one whose group may write unless that group's only member is the user. `judgeFolder` calls `groupMembers` only when its answer decides. `groupMembers` collects the accounts whose primary group it is, plus the names listed by `getgrgid_r`. That call returns only the first entry for the id. A second `/etc/group` line with the same gid and another user in it goes unseen, and the folder passes.

The rule also never looks past the mode. On Linux, when an object has an ACL, the group bits of the mode are its mask. A named user or named group with write under that mask can write the folder, and the stat says nothing about who they are. Fixing this needs the object itself and not only its stat. So `judgeFolder` gets an overload that takes the descriptor, and the callers in `walkOnce` (the current folder and the `..` parents) and in `makeOrOpenFolder` pass theirs. Those descriptors are often O_PATH, and O_PATH has no ACL calls, so I read the ACL with `acl_get_file` through `/proc/self/fd/N`. A file system without ACL support (ENOTSUP, EOPNOTSUPP, ENOSYS, ENODATA) simply has no named entries. Any other failure means I cannot tell who writes, and I treat that as open.

From the ACL I keep the named users and named groups that have write. If the mask lacks write, none of them count. A named user counts as someone else unless it is the owner, the user, or root; root can write anything regardless, so its entry adds nothing. Named groups with write, together with the owning group, must each be the user's alone. For the owning group I go by the group bits, which are the mask. The mask can allow more than the group's own entry does, so this is stricter than it need be, but it never misses a writer. If the group bits lack write, or a counting sticky bit applies, no named entry can write and I return before reading the ACL.

I do not bolt ACL handling onto `folderRule`. I generalise it into `objectRule`, which takes a members function per gid, an optional ACL source, and a flag for whether the sticky bit counts. A file has no sticky bit that excuses others' write, so the same rule can serve a new `judgeProgram` for programs a run starts, with non-regular files sent to `entryProblem`. The "ask only where it decides" logic moves into `judgeObject`. It first evaluates the rule as if every group were someone else's, then as if every group were the user's alone, and consults `groupMembers` only when those two answers differ. The ACL read is cached across these evaluations so it happens at most once. The stat-only `judgeFolder` remains for callers that have no descriptor.

In `groupMembers` I keep the by-id lookup, because a directory service may not support enumeration. I then also walk `getgrent_r` and add every entry whose gid matches. On ERANGE the buffer doubles, up to a cap of 1<<24. Duplicate members are already collapsed by `add`.

Tests should create another account and groups, and show that each of these is refused both as a folder on a way and as a program: a named user with write, a named group with another member, and a gid shared by a second entry that lists another user. They should also show the other user really can write in those cases. Four cases should stay trusted: ACL entries naming only the owner, read-only entries, write masked off, and a named group that is the user's alone. The existing test that counts account-database reads must still pass.